The multi-pass turning operation is incomplete in three places. With the machine-cycle scheme chosen (and no elementary-cycle option), each region is machined with no output at all. The profile feed direction only approaches the region and never makes the offset roughing passes. A multi-pass groove in elementary moves stops before any plunge is made. Each of these should produce real toolpath, so that users get a usable program for whichever form they pick.

Today `MachineRegions` calls `RoughPasses` only when `indShema == 0`. Any other scheme produces nothing, and the only trace is a comment saying cycle output comes from elsewhere. In `RoughPasses`, feed direction 2 goes only to `ApproachProfileRegion` before the clean-up pass. The groove branch sets up pause, feed and depth from the groove cycle and then returns early, because no plunges exist yet. I am adding the declarations in the header. One is `OutputMachineCycle`, which builds post-processor cycle frames. It relies on `TurningCycleDefinition`, which returns null when the post has no turning cycle, and on trapezoid splitting in two flavours, `OutputTrapezoidsG` and `OutputTrapezoidsV`. Both delegate to a shared `OutputTrapezoids` with a stepsAlongX flag, so the form logic is written once. Each returns false when the piece does not fit the form. For that case the header adds the refusal text `kCycleRefusalText`, and `kGrooveWidthText` covers a groove narrower than the tool. `ProfileNew` makes offsets through the host's equidistant (`ProfileOffset`), cut to the closed region and machined outermost first. It reports an unclosed outline through `RegionClosed` and sends a single face to the facing passes. `ElementarGroovCycleAcross` makes the side-by-side plunges, and the groove path returns when `messageText` is set.

`MakeCycleFrame` needs an overload that takes separate working, second and print contours. The region at the tool offset differs from the printed contour. The invariants test over the fixture corpus should now run direction 2 as well, to check a continuous path with and without allowance.